The menu bar's context menu and the application menu show the localized "settings" and "quit" titles. This file escapes ampersands in those titles with its own private helper, so a literal "&" in a translation does not turn into a keyboard accelerator. Other parts of the app that show the same kind of plain text probably need the same treatment. Each place keeping its own copy risks the menus and the rest of the UI drifting apart. The menus should display exactly the translated words, following one shared rule for plain text in every language.

Today `MenuBarController` has an anonymous-namespace `menuText` that copies the string and replaces every `&` with `&&`. In `showContextMenu` it wraps the "settings" and "quit" strings from `shell::SettingsStrings::text`. In `buildMainMenu` it wraps the same two strings for the application menu's `add` calls. The "Zorvan" title is a fixed literal and is not wrapped. The escaping is correct as far as it goes, but the rule for turning a label into mnemonic-free text lives here and nowhere shared. Any other view that needs it has to repeat it.

The settings logic layer has a plain-text helper, `settings::withoutMnemonic` in `app/settings/logic/PlainText.h`. I will include that header, drop `menuText`, and route all four titles through it. Then the menus follow whatever the settings code treats as plain text. Probably that is the same `&` doubling, but I should check the helper to confirm it handles repeated and trailing ampersands the way Qt expects. I don't want to keep a local wrapper that just forwards to the helper, because it would only add a second name for the same rule.

Calling `settings::withoutMnemonic` inside `showContextMenu` sits next to the local `QAction* settings`. That variable would not shadow the `settings` namespace, because lookup of a name before `::` considers only namespaces and types, but the shared name makes a qualified name written after its declaration harder to read. I will rename the locals to `settingsAction` and `quitAction` and keep their shortcuts (Ctrl+Comma, Ctrl+Q) and connections (`openSettings`, `quitFromMenuBar`) unchanged. The application menu keeps its shortcuts and its handlers, including `closeSettingsFromAppMenu` for quit. The `aboutToHide` → `deleteLater` lifetime and the `app-context` object name stay as they are.

A test should check that a translation containing a single `&` shows that ampersand literally in both menus, with no accelerator underline. It should also check that a title without an ampersand comes through unchanged. This is best pinned at the helper level, plus one check that the menu action texts equal the helper's output for the current language. That way the menus cannot quietly start using a different rule again.